In the magnified input window of the large boards, a key does not always enter the symbol written on it. Today the window reads the key's code and not its text. Keypad 1 enters "a", F1 enters "p", and Shift+D enters "d". Punctuation symbols such as "[", "-" and "`" cannot be typed at all. A capital whose Shift is let go before the letter comes out lower-case, and Shift+4 let go in that order no longer gives "$". What is wanted is that every key types exactly the symbol it shows, so that every symbol of every board can be entered from the keyboard.

Right now the magnified window acts only on a key-up, through Pz5::Form_KeyUp(keyCode, shift). With shift equal to 1 it turns codes 65 to 90 into lower case, it drops any code at or below 0 or above 127, and then it passes the code to drawnumb as one character. That is why the codes cause trouble. Keypad digits carry the codes 97 and 98, which the method reads as "a" and "b". F1 is 112, which it reads as "p". Shift+A gets forced to "a". A key like "[" has no usable code at all.

The cause goes deeper than the mapping. On key-up the only things known are a code and a shift state, and neither of them tells what the key typed. If the player lets go of Shift first, the release of L reports no modifier and the text "l". If Shift is let go before the 4 key, the release reports "4" where the press typed "$". Patching the mapping cannot fix this, because the information is gone by the time the key comes up.

So the window layer has to remember what each key typed when it went down. MainWindow::keyPressEvent will store the press's text, skipping auto-repeats, in a map keyed by a physical-key id. That id is the native scan code when there is one and the Qt key otherwise. Key and text both change with Shift, but the scan code does not. keyReleaseEvent will look that entry up, erase it, and hand the remembered text to a new callback that carries code, shift and typed text. If nothing was recorded, it falls back to the release's own text. I keep the old onKeyUp for callers that only want codes.

Form_KeyUp will then take the typed text and ignore the code. Anything that is not exactly one character is dropped. That covers function keys, which type nothing, and bare Shift. A control character such as Ctrl+A's "\x01" must be refused by the symbol check. Boards whose symbol count N is below 40 have no lower-case symbols, so for those a lower-case letter becomes its capital. That way a plain D still enters "D" there, while a 49-board keeps "a" and "A" apart. The text is accepted only if puzl::symVal gives a value from 1 to N and puzl::symOf turns that value back into the same text. This rejects characters that are not symbols of the current board. It also means "5" on a board that lacks it does nothing, rather than landing on some nearby value.

The header declaration changes to the new signature, and the existing Pz4 and Pz5 tests that call Form_KeyUp need the typed text added. Their expectations change where they relied on the code: Shift+D no longer gives "d", and the keypad codes no longer give letters. The wiring that connects the window's key release to Form_KeyUp probably needs a look so that it uses the new callback.

A Qt-level test should drive real key events into the magnified window's board view. On a 99 board, every character of nbDigits sent with its own key should appear in the hovered cell. The split "$" sequence, where Shift is released before 4, should still give "$". A table of cases should cover keypad digits on 77, 88 and 99 records, F1, F5 and F8 typing nothing, "a" on 77 staying "a", "a" on 66 becoming "A", and "[", "-" and "`". Last, on a 77 board, Shift+L should give "L" whichever of the two keys is released first.